The three ways of starting a session (listening on TCP, connecting over TCP, connecting over UDP) each carry their own copy of the same setup: make the session, guard it, start the socket, report the error code, open the command channel and hand the session back. The copies differ only in the socket call and whether the session listens, so a fix to one can be missed in the others. All three should share one setup path and behave the same on success, failure and an exception, with no visible change for callers.

Today SessConnectTCP and SessConnectUDP each call NewSession with their TcpKind and buffer size, protect the new session with a SetupGuard, run the transport call (TCPConnectSocket or UDPConnectSocket) into a local err, copy err to *error and return false on failure, and on success open kSessCmdChannel, clear guard.s, store the session and zero *error. SessListenTCPIP follows the same shape but sets s->listen to true and calls TCPListenSocketIp. The only real differences are the kind, the buffer size (UDP passes 0), the listen flag and the start call itself, so the duplication is the whole problem.

I plan to pull the sequence into one helper, SessCreate, in an anonymous namespace before its callers, and pass the transport call as a callable taking the socket and an error pointer. Each public function then becomes a single call with a lambda capturing its arguments by reference; that is fine because start runs synchronously inside the helper, including host for the TCP connect. I prefer a template parameter to a function pointer so the lambdas can capture port, address and host, and to a kind switch inside the helper so the transport calls stay with their public entry points. The helper takes listen explicitly and assigns it for every session; for the connect paths that means writing false, which I expect matches what NewSession leaves there, though that default still deserves a check.

Edge cases: err starts at 0 and is only copied out when the start fails, and *error is zeroed on success, as before. If start throws, SetupGuard still holds the session and removes it while unwinding, which the helper's comment should state so callers relying on it, such as code that re-listens and catches errors, can count on that. A null error pointer must still be tolerated on both paths. Declarations in the header stay unchanged, so no callers need touching.

A test should pin down, for each of the three entry points, that a failing start returns false, writes the transport's error code and leaves no session behind; that success yields a session with the command channel open and *error at 0; that only the listening session has listen set; and that a start which raises also leaves no session.